The about box's layout exists only as private constants inside the dialog's source file. That covers the twip positions of the title, notice, web address and Close button, the client size, and the Close button's caption. Nothing outside the window code can read or check these values, so a test cannot confirm the dialog keeps its intended geometry without creating a real window. I want the layout values and the Close caption to live somewhere window-free and testable. The dialog must look and behave exactly as it does now.

Right now the about box keeps a small Place struct holding left, top, width and height in twips. Four constants use it: titlePlace at 180,180,3945,375, noticePlace at 210,630,3885,435, addressPlace at 1080,1200,2085,165 and closePlace at 3570,1440,885,555. The client is 4500 by 2040 twips. All of this sits in an anonymous namespace. arrange() turns each place into pixels with twipsRect, raises the height to at least one 270-twip line, and sizes the client with setClientSize. The Close caption "&Close" is a string literal inside the constructor. Because everything is file-local, the only way to check the layout is to build a window.

I plan to move these values into their own header inside the existing about area, next to productname.h, in an about namespace. That header will hold the Place struct, the four places, the client width and height, and the close caption. In the new namespace I'll rename the client size constants to aboutClientWidth and aboutClientHeight. Bare clientWidth is too generic once it leaves the file and could clash with other layouts. The dialog then includes the header and qualifies each use with about::. The hover and rest colours stay local because they are painting details, not layout.

I could leave the constants where they are and test through the live window instead. That needs a message loop and depends on DPI, so it is fragile. Copying the numbers into a test would let the two copies drift apart. A shared header with constexpr data keeps one source of truth, and it can be compiled without any Windows headers. addControl has to accept whatever type closeCaption ends up with. A constexpr narrow string literal matches what the constructor passes today, but I need to confirm that. The header must stay free of windows.h so tests can include it on their own.

Tests should pin down the exact twip values of each place and the client size. They should also check the caption text, including its & accelerator marker. A geometric check is worth adding too: every control should fit inside the client rectangle. For the Close button, 3570 plus 885 gives 4455, which is within 4500, and 1440 plus 555 gives 1995, which is within 2040. The title, notice and address should not overlap one another vertically. The one-line minimum height is applied in arrange() and scales with DPI, so the address's 165-twip height is raised at runtime. Any test on final pixel heights has to allow for that.